Marked lines can only be stepped through one at a time with F2 and Shift+F2. There is no way to see them all together. Users want a command, on Ctrl+Shift+F2, that shows every marked line in the match list. The list should stay current as marks change and be saveable like a find's results.

This file is a table of command rows. Each row says what a command applies to and which status-bar help string it shows. The mark commands IDM_NEXTMARK, IDM_PREVMARK and IDM_CLEARMARKS are all rows with applies set to Document. The new IDM_LISTMARKS (298) already has an id, a handler that calls ListMarkedLines, and IDS_HELP_LISTMARKS. It still needs a row here so it is enabled and gets help text. I give it ListsLines rather than Document, probably because its output goes into the match list. ListsLines is probably the category used by the other commands that fill that list, so the enabling rules should match theirs. That still needs a check.

A test should pin down several things. The list should hold exactly the marked lines, and the heading should read "2 marked lines", including "0 marked lines" after the marks are cleared. Toggling marks should update the list. Saving the list should write the marked lines' text. After Find All, the list should belong to the find again, and new marks should leave it unchanged.